Loading a driver description set (FT_PDT) from a stream is currently refused, so callers that only have the key-text file as a stream cannot load a set at all. A stream load of FT_PDT should work: take the key-text file from the stream and read the capability files from the working folder.

Right now loads_from_stream returns false for both FT_DOC and FT_PDT. The comment gives the reason for FT_PDT: a set is a folder of files beside the key-text file, and a stream holds only that one file. The header documentation of KV_Object says the same thing, that a stream load of FT_PDT is refused. The refusal was a policy choice, not a technical limit. A stream load has no path, so the working folder is the natural place to look for the capability files. FT_DOC is a different case. A compound document goes through its own file layer and is never read from a stream, so that exclusion stays.

I am reducing loads_from_stream to exclude only FT_DOC. I am rewriting both comments so they describe the new behaviour: key-text from the stream, capability files from the working folder. The FT_PDT loader built by make_loader probably needs a look to make sure it resolves the capability files against the working folder when it has no file name. The root-must-not-be-empty rule applies to the file-name load; I still need to check whether it applies to a stream load. Tests should pin down three things. A stream load of FT_PDT succeeds when the capability files sit in the working folder. It fails cleanly when they are missing. FT_DOC stream loads are still refused.